The DER and BER codec tests each declare their own copies of the same operation-name strings, such as the DER boolean, structured and tagged-value decoder texts, and the shared test helpers keep private copies of hex and failure-chain utilities. Keep one definition of each, so the suites cannot drift apart.

In this DER decode test file, kStructured and kBoolean are defined locally as "DERCoder::decodeStructured(const InputStream&)" and "DERCoder::decodeBoolean(ASN1Boolean, char*)". The BER test file repeats those two strings and also repeats kTagged, and another test file repeats kTagged as well. These are operation texts the DER decoder reports, and the BER decoder reports them too. The codec test helper header is the natural home for them. I am moving kBoolean, kStructured and kTagged there as inline constexpr, next to kIndexMessage, and deleting the per-file copies. If I kept the locals, they would clash with or shadow the header names inside the codec_test namespace.

The same header also gives up its own hex, repeated, Link, Outcome, outcomeOf and render helpers. It pulls them in from support/Failures.h and support/Octets.h with using-declarations. The hardening peer test now uses the shared helpers from support/Peers.h and the shared Outcome type, so it calls failed() and text() instead of reading a threw flag. The remaining per-file constants, such as kBitString and kLength, stay as they are, although kLength has the same text as kDERLength in another test file. The existing refusal cases should keep passing unchanged, since the strings have the same text and are now resolved from the header.